When a package file on disk is damaged, for example cut short or not a zip archive at all, loading it throws out of the archive layer, and the game stops. A single bad package should not take everything down. The damaged package should be reported in the log by its name, together with the reason, and then treated as if it were absent: it serves no entries and lists nothing. Packages next to it in the same resource group must keep working normally, so the game can still run on whatever content remains intact.

The archive class wraps an Ogre zip archive held in m_zip and forwards almost every call to it. The wrapper adds name mapping through MapPackageEntryName and restores entry bytes in open(). Its load() calls m_zip->load() directly. When the zip reader rejects the file, because it is truncated or is not a zip, it throws an Ogre::Exception. Nothing in load() catches it, so the exception probably travels up through resource group initialisation and ends the game. open() already has a try block of its own around the zip stream, but load() has nothing similar.

I want to catch Ogre::Exception inside load(), log the package name and e.getDescription() with LogMessage, and record the failure in a new member, m_broken. The alternative would be to catch the exception higher up, where resource groups are initialised. That would have to handle every archive type, and it could leave the group half-initialised. Keeping the handling inside the wrapper makes the damaged package look like a missing one from the outside. Once the zip has failed to load, calling into it is probably unreliable, so every forwarding method needs to check m_broken first. open() returns an empty DataStreamPtr. list() and find() return empty StringVectors. listFileInfo() and findFileInfo() return empty FileInfoLists, and these bypass Claim, since there is nothing to claim. exists() returns false and getModifiedTime() returns 0. isCaseSensitive() can stay as it is, because it asks only the zip object and not its contents.

There are a few edge cases. unload() must skip m_zip->unload() when the load failed, because the zip never got to a loaded state. load() also sets m_broken back to false when a load succeeds, so reloading a file that has since been fixed starts again from a clean state. The member defaults to false, which means an archive that has never been loaded behaves exactly as it does today.

A test should build a valid package, keep only half of its bytes, and add it to a group alongside a good package. After initialising the group, the test should check three things: no entry from the cut package exists, an entry from the good package still loads, and the log contains "cut.dtf is damaged". That log text matches the message format "package %s is damaged and serves nothing".